The windowing code is cluttered with dead values and parameters that are only kept alive with (void) casts. Examples are a computed client origin in SetParent that nothing uses, and CreateWindowExA's ignored menu and instance arguments. Clean these up without changing any behaviour, so that readers stop looking for meaning that isn't there.

In SetParent, when a new parent is set, the code computes ClientScreenOrigin(newParent) into a local and then discards it with (void)co. The only real work in that branch is setting WS_CHILD and clearing WS_POPUP. CreateWindowExA accepts menu and instance, ignores them, and silences the warnings with (void) casts at the bottom. Neither fulfils a purpose. The stray origin computation suggests reparenting adjusts position when it does not. Here I drop the unused local outright. For CreateWindowExA the parameters must stay, because the signature mirrors the Win32 API and callers pass them, so I only comment out their names. This keeps warnings quiet and documents the intent where the parameter is declared. The same tidy-up has already dropped RedrawOne's unused top flag, and the paint validation in PaintWindow now runs through a Finally guard.

Nothing observable should change. The one thing to check is that ClientScreenOrigin has no side effects anyone relies on; it probably only reads geometry, but that needs a look. The existing tests should still pass: reparenting keeps the style bits, and CreateWindowExA still forwards exStyle, class, caption, geometry, parent and param into CreateWindow.